When the theme changes to another element, for example after picking a character of a different element, the whole window switches colours in a single frame. The jump is abrupt. It should instead fade from the old colours to the new ones over roughly 200 ms. The fade must not catch any clicks, and nothing of it may be left behind once it ends. Three cases should not fade at all: selecting the same theme again, a hidden window, and the progress screen at startup, where the remembered theme and the restored build's theme get applied. A change made partway through a fade should start from what is on screen at that moment.

Today MainFrame does nothing special when the theme changes. ThemeController swaps the application palette and stylesheet, and every widget repaints in its new colours straight away. To get a smooth transition, I need to keep a picture of the window as it looked just before the switch, place it over the restyled window, and fade that picture out. The new colours then show through. This needs a hook that fires before the palette changes, so I'm relying on a themeAboutToChange signal from ThemeController. MainFrame connects to it and starts the fade only when loaded_ is true. That condition covers the startup case.

I prefer an overlay snapshot to animating colours. Animating would mean interpolating the palette or stylesheet across dozens of widgets, repolishing every widget on every frame. A grab of the frame is painted once with a changing opacity, which is cheap. The overlay has to be a child of the frame covering its full rect, with WA_TransparentForMouseEvents set. Then childAt at the centre never returns the overlay, and input reaches the real widgets during the fade. When the fade finishes, the overlay and its animation must be deleted, so the frame's count of QAbstractAnimation children returns to what it was. A static ThemeFade::over(frame) returns the current overlay so tests can find it.

Several edge cases need care. Selecting the same theme again should not emit the signal. The separate ThemeController test about same-theme selections causing no restyle probably relies on that early return too. A hidden window has nothing visible to fade, so no overlay should be created. If a second change arrives during a fade, the new snapshot must be grabbed with the first overlay still in place, so it captures the part-faded picture. The first overlay is then removed, leaving exactly one. Other tests would be slowed or made flaky by fades, so the length comes from delays().themeFadeMs. That value is 0 by default and is set only for the fade tests through a small RAII guard.

The tests need to check timing without depending on wall-clock luck. The first test starts a clock, switches from theme 3 to 4, and checks several things. The overlay exists, matches the frame's geometry and ignores the mouse. The application palette's Highlight colour is already the new primary, yet the app bar pixel still shows the old secondary colour. The test then polls every 20 ms. It requires the opacity never to rise, requires at least two readings that fall below the one before while staying above 0, and requires the overlay to be gone after at least 190 ms. At the end no ThemeFade remains, the animation count is back to its earlier value, and the pixel matches theme 4's secondary colour.

For the chained case, polling would be flaky, so I give ThemeFade a hold(ms) that pins the animation at a given time. Holding the first fade at 100 ms should give an opacity between 0.2 and 0.8 and an app bar colour that matches neither theme. After switching to theme 5, the second overlay held at 0 ms shows exactly that in-between colour. The first overlay disappears. Holding the second at 200 ms removes it and leaves theme 5's colour.

A data-driven test covers the three cases where no overlay may appear: the same theme, a hidden frame, and setLoaded(false). The appBarOnScreen helper samples the frame's grab near the right end of the app bar. That way the check reflects what the window actually shows, overlay included, and not the widget's own palette.